When a Markdown document contains raw HTML, character entities inside it come out of the plain-text reader literally. For example, "<p>caf&eacute; &mdash;</p>" yields "caf&eacute; &mdash;" instead of "café —". Entities that appear between tags in raw HTML should be turned into their characters, just as they are in ordinary Markdown text. Anything that is not a known, properly terminated entity, such as "&bogus;" or a bare "&amp" with no semicolon, should be left as written.

Right now `Walk::rawHtml` collects every character as plain run text while `html` is `Html::Text`, unless the character is '<'. The only other exit from the run is a '<', which goes to `htmlChar`. The markdown parser leaves raw HTML for us to read, so entities inside it never reach the entity handling the prose path gets, and '&' sequences are put out verbatim. I already have `entityValue` for looking names up. What I need is a way to tell how long the entity at an '&' is. I'll add a small scanner that walks forward over letters, digits and '#' and stops at ';'. It answers a length only when at least one character comes before the semicolon and `entityValue` recognises the whole thing; any other character ends the scan with zero. The scan is capped at a modest bound so that a stray '&' in long text stays cheap.

In the loop, an '&' with a nonzero length flushes the pending run and emits the code point through `putCodePoint`. It then skips past the entity. Every other character keeps the current path. Only text state is affected, so ampersands inside tags or attributes still go to `htmlChar`. The edge cases are an unknown name, a missing semicolon, "&;", and an entity cut short by the end of the buffer, where the scan runs out and returns zero. A test should cover named, decimal-free hex, and em-dash entities decoding between tags, with "&bogus;" and a trailing "&amp" kept literally.